When a model is edited from the Models window without the transmitter, the model window now shows the model's setup sheet. It also has print, PDF and copy-as-text buttons beside its editor buttons. Nothing checks this window on screen. No screenshot records how it looks. Nothing makes sure its labels and buttons show whole, in English or in any translation. The screenshot suite should cover the model window the same way it covers the other windows. A clipped button text in some language would then be caught before release.

The screenshot tests already drive the Models window through `runConnected` and `systemCommand(kModelsCommand)`. They check for clipped text with `clippedTexts` and save PNGs with `saveScreenshot`. The per-language test walks every window and collects clipped texts under the window's name. The model window that `ModelsWindow::editModel()` opens is in neither test. Until now the space above its editors held little more than a word-wrapped summary label, so that mattered less. Now it holds a `SetupSheetView` with a minimum size of 320 by 420 above the setting and switch editors. Its action row holds send and compare, then three sheet buttons ("&Print…", "Save &as PDF…", "Cop&y as text"), then a stretch and Close. A row that long in a narrow dialog is where a translation is likely to clip.

For English I add a dedicated test that builds a realistic model. I add "Heli 450 / 3D" with a note and the session's current `blockBytes` to the library. Then I select it, open the editor, and resize it to 560 by 760 so the shot is stable. I wait for exposure plus a short settle. The test expects `clippedTexts(model)` to be empty and prints the list on failure, then saves "model-window.png". Adding to the library writes files, so each test needs its own `QTemporaryDir`, with `XDG_DATA_HOME` pointed at it. Otherwise a test run would add a heli to the developer's real library. The test checks `add` returning an empty `QString` as success and asserts that `selectModel` finds the entry. That way a failure points at the real step that broke, not at a null window later on.

For translations I extend the existing per-language loop rather than write a second parameterised test. That loop already owns the `MessageRecorder`, the fake serial port, and the `clipped` list that it reports per language. After the main windows are checked, it opens Models and adds "Heli 450" with `blankBlock(1)`, because no live block is needed just to judge layout. It opens the editor, appends each clipped text prefixed "ModelWindow: ", and saves "ModelWindow.png" into the language folder. I guard it with `if` rather than `ASSERT`, because an assertion inside that lambda would skip `main->reject()` and leave the dialog hanging. The temporary library is set up at the top of the test for the same reason as in the English test.

One edge case is the loop running once per language, each time adding a model under the same name. The `QTemporaryDir` is created per test instance, so each language starts with an empty library and the add should not collide. I close the model window and then the Models window explicitly, so no stray top-level dialog is left during `reject`.

Other parts have to move with this. The model window's mnemonics must not clash within one window, and the Models window's own buttons change for the same reason: "&Edit…" becomes "Edi&t…" and "Copy as &text" becomes "Cop&y as text". The translation catalogues will need the new strings; that still needs a look. The tests pin down that the window opens, every text is whole at a fixed size, and an image exists per language for review.